The velmo-host executable tests carry their own code for starting the host, waiting for it to listen or exit, and stopping it. That logic already exists in the shared test helper, so the two copies can drift apart. The shared helper cannot serve these tests today. It always adds its own default settings. It treats an exit during start-up as an error. It gives every run a fresh data folder and deletes it afterwards. I want one way to start the host that covers normal runs, restarts on the same data folder, and runs expected to fail at start-up.

Today the test file has a private HostRun class. It builds an environment from the parent's variables minus every VELMO_* one, adds exactly the variables the test names, and spawns VELMO_HOST_EXE with output sent to a log file. It then polls that log for "listening on http://127.0.0.1:<port>", or for the process exiting, and records the exit code as 128 plus the signal when the process was killed. The shared HostProcess does almost the same. But it creates a temporary folder with mkdtemp, uses it as VELMO_DATA_DIR, and keeps the log inside it. It always sets VELMO_LISTEN, VELMO_PACK_PATH, VELMO_ADMIN_PASSWORD and VELMO_THREADS. It throws "velmo-host exited during start-up" on an early exit, and removes the whole folder in its destructor.

Three things keep the executable tests on their own copy. The failure cases need exactly the variables they give, so the helper's defaults get in the way. Those same cases expect the host to exit, while the helper throws. The restart test needs two runs on one data folder, while the helper picks a new folder and deletes it.

So I extend HostProcess::Options instead of keeping two spawners. I add three options: a caller-supplied data folder, a switch that drops the defaults, and a switch that lets start-up end without throwing. When the process exits, the exit code is stored before the decision to throw or return, and pid_ is already set to -1, so the destructor does not signal a process that is gone. A start that neither listens nor exits still fails on the timeout. I also split the folder in two. The mkdtemp folder becomes a work folder that holds the log. The data folder defaults to a subfolder of it, so existing users behave as before, and the destructor removes only the work folder. A data folder the caller passes in survives the run, and the test's TempDir cleans it up. Each run keeps its own log, so the second run's output holds nothing from the first. That matters for the "shown twice" check.

In the test file, a small factory builds the options and returns a unique_ptr. HostProcess is probably neither copyable nor movable, and the restart test needs one run to end before the next starts. One edge needs a look. VELMO_DATA_DIR is always set from the data folder even without the defaults. The caller's environment is applied last and can override it, but it cannot leave the variable unset, so I need to check whether any failure case depends on the variable being absent. HostProcess also needs exit_code() and output() accessors if it lacks them, and an exit_code_ member. ServesOnPostgres should set database_url by name rather than by brace position, so adding fields cannot shift its meaning.

The tests themselves should pin down the behaviour. Each start-up failure must end with exit code 1, print "velmo-host: " followed by its message, and never print the secret. A pack without the entry must fail the same way. A first start must show the generated password once. A restart on the same folder must not show it again, and both the password and the old token must still work. Existing HostProcess users must keep the defaults, the exception on an early exit, and the cleanup.